Download progress breaks once a run's byte counts pass 32 bits. The count of bytes received and the run's total are plain ints, and the total is capped at INT_MAX. So on multi-gigabyte updates the count can overflow past 2 GB, and the bar and text stop matching what has actually arrived. Byte counts should stay correct and keep rising well past 2 GB and 4 GB. Each count should stay below the run's total, including when the server sends more than the listed sizes. The download tests should prove this at those sizes.

Today, MettreAJour sums the listed compressed sizes of the files it fetches. It clamps that sum into an int progressTotal with std::min against INT_MAX, and keeps the running count in an int received that it hands to each CMAJWeb::GetFile call. In the download-safety tests, the large-body test does the same with an int received and an int previous when checking the progress steps. Nothing in this path can represent a count beyond about 2 GB. One run of a few large files already goes past that.

The clamp is the approach the code itself suggests, and it is the wrong one. A clamped total makes the bar look full long before the run ends, and a clamped count stops rising. Scaling counts down before reporting would lose the per-block steps the tests rely on. Instead I am carrying std::int64_t end to end. That covers GetFile's received pointer and its total, and IReportProgress::Progress(done, total). The narrowing to 32 bits happens only where the counts become a window message, and the dialog side packs and unpacks them there. Because of that, every implementer of IReportProgress, including test reporters, has to take int64 arguments. MettreAJour drops progressTotal, tests total > 0 directly, and passes it unchanged.

In this test file, the existing large-body test only needs its received and previous widened so they compare cleanly with int64 counts. The substantive addition is a test where the shared count actually crosses 2 GB and 4 GB. Recording every post the way m_report.progress does would be too much at that scale, since a 1.5 GB answer posts on the order of a million times in 1 KB blocks. So I want a small reporter that checks each post as it arrives and keeps only counters. A post counts as wrong if it does not rise above the last one, if it reaches or exceeds the total, or if its total differs from the one expected.

The server can already send an endless body of a given fill and byte count on the md5 request. I use answers of 1,500,000,000 bytes, which never match the checksum, so each GetFile returns false and reports a ChecksumError. That is fine: the point is the count, not the install. Two cases matter. In the first, three files are listed at their real size, so the total is 4.5 GB and the count climbs past both thresholds while staying below it. In the second, two files are listed at 1000 bytes each, so nearly all of the 3 GB received lies beyond the total and must post nothing, even though received itself keeps counting the real bytes.

The expectations follow from that. received must equal the answer size times the file count. wrong must be zero. The number of posts must sit between min(total, received)/1024 - 1 and that figure/1024 plus the file count, which allows one boundary post per file. The kinds must be exactly one ChecksumError per file. Temporaries must be gone at the end.

Elsewhere, the dialog's message packing has to keep amounts accurate within the 32-bit wParam/lParam. The callback also has to keep its posted queue small when nothing drains it, for instance under /silent, because a thread's queue refuses posts beyond its limit. Those are covered by their own tests. Here I only need the run-level count to be 64-bit and correct.